Pictures in loaded presentations do not come out with the colour settings PowerPoint stored for them. Brightness is read on the wrong scale: full brightness is not white, and a negative (darker) value is probably not read as darker at all. A picture set to "Washout" loads as an ordinary picture with odd brightness and contrast instead of as a watermark. A picture's transparent colour is ignored, so that colour is drawn. I want the loaded brightness, contrast, colour mode and transparent colour to match what the file stores, so pictures render as they do in PowerPoint.

In CDrawingReader::Shape, brightness (property 0x109) is computed as 0.5 + Fixed(v) / 2.0 and clamped to 0..1. The stored range runs from -0x8000 (black) through 0 to 0x8000 (white). Halving means 0x8000 gives only 0.75, not 1.0. A value such as 0xFFFF8000 only reads as negative if Fixed treats it as signed, which I doubt; if it does not, darkest would clamp to white. Contrast (0x108) goes through the same Fixed call. Grey and black-and-white come from opt.Flag on 0x13F. Washout is never detected, and property 0x107, the transparent colour, is never read.

I will read both values into locals as raw 32-bit words and cast them to int32 before dividing by 65536. Brightness becomes 0.5 plus that value, clamped. Contrast at or below zero becomes 0. Up to 1 it is c/2, and above 1 it is 1 − 0.5/c, so doubled contrast (0x20000) gives 0.75. Washout is not a flag in the file. PowerPoint stores a fixed pair for it, 0x599A and 0x4CCD (+0.35 brightness, 0.3 contrast). So when neither colour flag is set and both locals equal those values, I set msoPictureWatermark. I start the locals at 0 and 0x10000 so that a picture without those properties cannot match. The brightness and contrast fields still get their ordinary mapped values, 0.85 and 0.15, and the renderer decides how washout looks. When 0x107 is present I set hasTransparencyColor and the colour. A scheme colour probably needs a lookup in the slide's scheme.

The renderer has to honour these fields: grayscale, black and white against a threshold, a pale washout, and the transparent colour matched before recolouring. Its own tests cover that.

The loader test builds a picture shape (type 75, blip 1 through 0x4104) with a table of cases, and checks colorType, brightness, contrast and transparency for each. The cases are: nothing stored (0.5/0.5, automatic), brightest with zero contrast, darkest with doubled contrast, washout, grayscale, black and white, and the grey bit without its use bit, which has to stay automatic. The last case is transparent green.